Today the scenery catalogue is one process-wide table that every load of a simulator's scenery library throws away and rebuilds. The search window's commands look scenery file names up in it while the loader thread may be rebuilding it, and they have to use a name at once before it changes. The window should instead keep the catalogue of its own load, as it keeps the index. It should also tell the user, in the count label, when the open index files change on disk.

Right now `ReadSceneryLibrary` and `LoadSceneryLibrary` fill a global catalogue. `ShowFacilityInformation` and the other commands call `FindSceneryFileName(ref.fileGuid)` against it, and a comment warns that the name has to be used before anything rebuilds the catalogue. The loader thread can rebuild it while a dialog is open, so the danger is real. I could put a lock around the global, but every caller would then need to know about that lock. A simpler fix is to let the caller own the catalogue. Each load builds a fresh one, and the window receives it as a `std::shared_ptr<const wexo::SceneryCatalogue>` alongside `m_index`. The catalogue is const and shared, but the commands take it by reference, so an open dialog does not itself keep it alive if a new load replaces the window's pointer. Before any load has finished the pointer is null, and callers fall back to an empty catalogue. The commands and `StartingPositionItems` now take the catalogue explicitly. I will probably also move the loader body into a `LoaderRun` helper, so the thread procedure only wraps it.

I also want a `QFileSystemWatcher` on the open index pair. It only reports a change in the count label and does not reload on its own. Watchers probably lose a path when the file is replaced, so the watch most likely needs to be set again after each load. Tests should pin down three things. The catalogue reaches the window together with the index. Commands resolve names through the window's catalogue. A change to either index file shows in the label.